Saving over a file owned by another user fails when the saver is a privileged process that has given up the right to override file access but keeps the rights to change owners and access, and the old file's group or access list lets it write. The save should replace such a file as it does any other. The new file goes in as a new file renamed over the old one, not written in place. It keeps the old file's owner, group, mode, access list and user attributes, and no stray temporary file is left behind.

Today `takes_attributes(from, to)` runs after the new file has been given the old file's owner and group, while its mode is still 0600. It reads the old file's attribute names itself and checks the `save_call::attributes` hook. It then copies the access list and every `user.*` attribute in one pass. Last, it removes an access list the new file took from its directory's default where the old file has none. Only after that does the mode get set.

That order breaks for a saver that holds CAP_CHOWN and CAP_FOWNER but not CAP_DAC_OVERRIDE. Once the chown has made another user the new file's owner, the saver is neither the owner nor allowed through the 0600 mode. Setting a `user.*` attribute takes write access to the file, and CAP_FOWNER probably does not stand in for that. So the attribute copy fails, and the whole replace fails even though the old file let the saver write. The access list is different. Setting it needs ownership or CAP_FOWNER, not write access, so it can come after the chown. It also should come after, because its owner and group entries mean something only once the new file has the old file's owner and group.

So I am splitting the copy into two passes over one list of names, read once by the caller. The first pass runs before the chown, while the saver still owns the new file. It copies the `user.*` attributes and drops an inherited default access list where the old file has none. The second pass runs after the chown and copies only the access list. `takes_attributes` takes the names and a flag that picks the pass. In the access-list pass, the final check skips the removal and returns true. The hook check and `attribute_names` move to the caller, which I still need to rework in `give_name_in_place`'s neighbour that sets owner, group and mode. Its comment has to describe the new order. I considered just moving the whole copy before the chown. I reject it because the access list would then be set while its owner and group entries point at the saver's own ids. I also reject skipping the chown, because that changes who owns the file.

The order still keeps everyone but the owner out at each step. Before the chown the file is 0600 and the saver's. After it, the access list still carries the mode's bits through its mask, so I have to check that nothing opens wider than the old file allows before the final mode is set. The public header's description of "Replaced" needs the same new order. It should also say that a saver with only CAP_CHOWN and CAP_FOWNER replaces another user's file when the old file lets it write.

The test runs only as root. It makes a file owned by 4242 in group 4444, mode 0660, with an access list that has a named user entry and gives the group write access, plus a `user.note` attribute. It skips if the file system does not keep both. A child process sets its groups to include 4444 and drops CAP_DAC_OVERRIDE from its effective and permitted sets. It checks that it can still write the file, then saves. Exit code 100 means the system would not let it drop the capability, and the test skips.

The test pins down that the save succeeds and the contents are the saved bytes. It checks that the inode changed, so the file was not written in place. It checks that owner, group, mode, the exact access list bytes and the note match the old file, and that the directory holds only "old".